The parser checks in two places whether an operand follows the current word, and each keeps its own copy of the test, including the ":name" placeholder rule. Those copies can drift apart. The dialect infix operators (mod, div and the like) and the PREWHERE-after-OFFSET-alias check should use one shared rule.

In dialect_infix, once the IN form is handled, a word like mod or div becomes a binary operator only if an operand follows it. The test inlined there accepts three cases: a token that starts an operand at offset 1, a reserved word that reads as a name there, or a ":name" placeholder. The placeholder case needs a colon that is not glued to the current word, followed directly by a Word or Number. offset_alias_ends_relation repeats the same placeholder logic for PREWHERE, written a little differently, and also allows NOT. I am moving the shared part into one const member, operand_follows, declared next to reserved_word_is_operand. The PREWHERE path keeps its extra NOT check as an "or" on top of it.

The behaviour should not change. A test should keep "a mod, b" and "a div FROM t" as aliases, parse "a mod :x" and "a mod left(s, 1)" as operators, treat "a mod:x" as not a placeholder, and cover PREWHERE after an OFFSET alias with ":p" and with NOT.